The renderer's end-to-end tests do not yet cover a background picture that is cut short partway through its pixel data. I want a test that pins down what the user sees in that case. The problem should be reported once in a message box. After the box is closed, the renderer should still start and run with whatever rows arrived. Closing the window should end it normally with exit code 0.

The e2e suite already covers a missing glow bitmap, which is reported twice before the renderer ends. A truncated background is a different path and has no test yet. To make one, I take a solid red 320×320 bitmap from MakeSolidBitmap and cut it to the 54-byte header, plus 200 full rows of 3-byte pixels, plus 17 stray bytes. That breaks the file mid-row rather than on a clean boundary. I write it as Zeruma2.bmp into the handoff folder after writeBitmaps, so only this file is damaged. Bitmaps are stored bottom-up, so the rows that did arrive are the bottom of the picture, and they are red.

The test then starts the renderer and waits up to 10s for a "BMP Unit" window. It closes that box and waits for the first frame. At that point no second "BMP Unit" box may exist, which proves the problem is reported only once. Closing the main window must give exit code 0. The test also checks stderr for "Error reading bitmap data". I don't assert pixel colours here; that probably belongs in a separate check.